In multi-item Georgian glass reports, each item's glass lines and picture seem to be written into the wrong block: onto an earlier item's section instead of the one just appended. Each item's glass table, material headings and picture should land in that item's own block, and its leftover markers should be cleared from that block.

In fillGeorgian, each item gets its own copy of the template block, and that copy carries the kGlassEnd and kWoPic markers. The picture is already placed with Occurrence::Last. The glass rows are not. AddLineAndReplace is called on kGlassEnd for the "Material:" heading and for each pane row, and ReplaceString clears kGlassEnd and kWoPic, all with no occurrence argument. These calls probably act on the first marker in the document. If an earlier block's marker is still there, the rows go into the wrong section. Clearing the first marker may also wipe an earlier block's marker while the current one stays in place.

The current block is the last one appended, so its markers are found from the end. I'll pass Occurrence::Last to every one of these calls, which matches how the picture is already inserted. I'll add a comment saying the remaining markers belong to this block. The U-value recipe's fillBlocks has the same pattern with kUvEnd, kWoPic and kWindowEnd, so it gets the same treatment. A test should build a report with two or more items that have different glass. It should check that each item's material headings and pane rows appear under that item's own block, and that no marker text is left in the output.